The dense search automaton builds its own prefilter from the patterns' first bytes alone. So it cannot use the better prefilter that the trie now computes from whole patterns, and its memory usage figure leaves out the prefilter's own tables. Both should be fixed so speed and accounting stay right.

DenseDfa::build makes its prefilter with Prefilter::from_first_bytes(trie.first_bytes()). The trie now holds a prefilter built by Prefilter::build. That prefilter can be a shift kind with hash tables, shift_ and inner_, sized from the shortest pattern and the number of patterns. Rebuilding from first bytes throws that work away, and it can give the dense path a weaker skip than the compact one. So I take trie.prefilter() directly, the same as CompactNfa::build does. Because the prefilter now owns heap tables, memory_usage has to add prefilter_.memory_usage(). Otherwise the reported size is too small and any budget logic built on it drifts. Prefilter probably already exposes that method, but I still need to check it.

The trie's bfs_order() no longer looks like it returns a vector reference. It probably returns a range or view now, since the trie header includes <ranges>. So I bind it with const auto rather than const std::vector<uint32_t>&. I still have to confirm the loops over bfs only iterate and call size(), with no indexing that a view would lack.

Tests should check that the dense and compact automata report the same prefilter kind for the same patterns. When every nonempty pattern has kMinShiftWindow bytes or more and from_first_bytes gives none of kByte1, kByte2 or kByte3, the prefilter should give a nonzero contribution to memory. Results must match when searching with the shift prefilter.